Taking a short stretch out of a long recording is as slow as copying the whole recording. That happens when the editor adds its selection to the montage and when it plays only the selection. In both cases the full wave is copied and then cut down to the stretch, so a 30-second extract of an hour-long file costs the hour. The extract should cost only its own size. The resulting bytes must not change, and that includes the samples of a last partial millisecond.

Today TMontage::AddClip does CopyContentFrom on the whole recording, then Delete(endMs, everything after), then Delete(0, startMs). TDepart::BjoueVClick does the same thing: it points the selection player at the full wave and then cuts it twice. Every extract therefore pays for copying the whole image. I want a TWave member that builds only the stretch and gives byte-identical results, so neither caller sees a difference.

The hard part is matching Delete's rounding exactly. The end cut happens first, and only when endMs is below the source's rounded Duration(). In that case the end is MsToBytes(endMs), clamped to the data size. The start cut applies to what remains, and only if that remainder lasts at least a rounded millisecond according to WaveDuration. The start is then MsToBytes(startMs), clamped to the end. If neither cut does anything, I just call CopyContentFrom. Otherwise I stream a fresh image through BeginStreamWave and EndWaveWriting, using the source's own format record. I size the capacity first and throw bad_alloc on failure, as the other writers do. Then I swap the new image into this wave and reset the position. Copying from itself returns false. An invalid source clears this wave and returns false.

The test should compare the result against the reference built from the whole copy plus the two cuts. It needs staircase sources at 44.1 and 22.05 kHz, in stereo and in 8-bit, including lengths that end inside a millisecond. It also needs stretches at zero, at the end, and past the end. A target that already holds data has to be overwritten. An empty source must leave the target empty. A bench should show the 30-second extract against the old approach.